The benchmark prints only the best wall-clock time for the fast exact CIEDE2000 mapping. On a shared multi-core machine that number alone cannot say whether a speedup came from doing less work or from spreading the same work over more threads. It also cannot show when a run was held up by other load. I want the fast search's line to also report how much processor time the process used, summed over all threads, during the run that set the best time. That way, changes to the search itself can be judged by how much work they save.

Today BestMapping runs the mapping a few times, resetting the nearest search each time so nothing carries over between runs. It keeps the smallest wall-clock duration from Seconds and returns it as a double. The table then prints that one figure for the fast CIEDE2000 search, the scaled plain search and exact RGB. Because MapPicture spreads the work across the parallel parts, the wall-clock number mixes two things: the cost of the search and how many cores happened to be free. The search is being reworked, and it now groups entries by squares of the (a, b) plane with an extra lower bound. For that work I need a measure of total work done, not only elapsed time.

I'll read the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts every thread of the process. That call needs <time.h>. Around each run I take a CPU reading before the Seconds call, and another after it when the run sets the best. The CPU time has to come from the same run that set the best wall time, so I keep the two as a pair in a small struct rather than taking two separate minima. Each run's wall time is compared against the best so far with a strict less-than. When a run replaces the best, its CPU delta is stored alongside it. The wall-time field starts at 1e9, the sentinel the old double used, so the first run always wins.

The return type changes, so the callers have to change too. fast_seconds becomes a field read from the fast timing. The exact-RGB call just takes .seconds, because only the fast line gets the new figure. The sampled plain-search timing stays as it is. The fast row's format gains the processor time in parentheses after the seconds column, like the note the plain row already carries.

Edge cases: the CPU clock covers the whole process, so any helper threads outside the mapping but busy at the time are counted as well. The two readings bracket the lambda, so the assignment into indices is included in both measures. This is a benchmark with no assertions. The correctness that matters is pinned down elsewhere, by the test checking that the grouped search agrees with the plain search across palettes of greys, saturated blues, near ties and the whole cube.